Clearing a whole row through the row cache (`CValueCacheLoc::ClearAll`) needs a guarantee. Afterwards the row must hold nothing in any language, and it must accept new values, including ones longer than before. Other rows in the store must keep their values. A regression test should pin this behaviour.

Existing tests cover clearing one language, one column or one row, and dropping rows, all through `CValueStore`. No test covers the row cache used on its own: fill it, call `ClearAll`, then reuse it. That path is easy to break. Stale entries could survive in some language, the cleared storage could refuse a value of a different length, or the clear could touch rows the cache does not own. I want one test that covers all three. Whether the current implementation already behaves this way, or needs a fix elsewhere, still needs a look while I write it.

The test seeds `r1` in the store with "kept". It builds a row cache and sets A/en and B/de, two different columns and languages. Then it calls `ClearAll`. Both lookups must report missing; each `GetValue` returns nonzero, and I check that their sum is 2. Next it sets B/en to a longer string, which must read back exactly with a return of 0. Finally `Dump(store)` must still show only "r1/A/en=kept".